The peer data channel service currently takes a file provider in its constructor and carries the file protocols itself: listing roots and entries, requests, transfers, and keys for downloads. That couples the link layer to file handling, and the link cannot be built or tested without file concerns. The link should carry frames and sessions only, with the file protocols layered above it and fed from it. Tests that drive the link, including the session media test, need to follow the new arrangement.

Today P2pDataChannelService is constructed with the API client, the device id, a re-register callback, a provider pointer (a DesktopP2pFileProvider or nullptr), the auth session and device keys. The file side lives inside it. The session media test builds a DesktopP2pFileProvider with a media pipeline and passes it straight to the service. It then expects that ending a session closes that session's media sessions, even when one of them fails. That only works because the service routes frames and ended sessions to the provider internally.

I am moving the file protocols out of the link. The service keeps its client, device, re-register, session and keys parameters, and it exposes frameHandlers() and sessionSource() so that something above it can register for frames and hear about ended sessions. A builder, PeerFiles::build, takes those two together with the client, the device id and an optional provider. It returns the requests and transfers objects. A requester passes a null provider and an answerer passes its own. I prefer this to keeping the provider in the service and adding hooks, because it leaves the link with no file knowledge at all. Transfers still need device keys, and they get them through a lookup that calls the link's _deviceKey, so the dependency runs one way only.

In this test file, makeService drops the provider argument. The media test builds the service without the provider and then builds a PeerFiles with the provider. That value has to stay alive for the whole test, or the handlers disappear before the signal arrives. The assertion stays the same: ended sessions must still reach the provider's media pipeline, now through sessionSource().